The window layer's cursor handling needs pinning down. ShowCursor's header describes a non-counted model: one TRUE shows the cursor however often it was hidden. Loading a cursor should tell the system's arrow apart from the program's own cursors. The menu code relies on both behaviours, so tests should lock them in.

The header describes ShowCursor as a plain shown/hidden switch that returns 0 when shown and -1 when hidden, not the Win32 display counter. I want a test that hides twice and still gets -1 each time. It should then show once and get 0, show again and still get 0, and hide again. That shows a single TRUE undoes any number of hides. The menu mode calls ShowCursor with TRUE or FALSE depending on the build variant, so a counted model would leave the cursor stuck hidden after repeated menu openings.

LoadCursor takes an instance and a resource id and returns a handle that only names the cursor. The test pins three things. The system IDC_ARROW, loaded with no instance, differs from the program's cursor with the same id. Any non-null instance gives the same handle for the same id, so a different instance pointer must not matter. Different ids give different handles. IDC_ARROW is a constant in the window-message header, so the test can refer to it there.